When a student finishes the solved example and continues from the progress report, the app restores their own unknown, but the status bar's second panel stays blank. It should count the student's own revealed items again, for example "2 items revealed". Otherwise the student loses track of their progress on returning from the example. A test should cover this.

The test for the solved example checks that continuing with BackFromExample restores the student's unknown. It checks CurrentUnknown 7, the revealed items, the cleared identification flags and that ExampleMode is off. It says nothing about the status panel. In the test the main window's load has probably refilled panel 1 already, so a check there would pass even if the restore never rewrote it. To catch the real case, I blank panel 1 with setStatusPanel(1, QString()) just before continueAfterReport. That copies what the example leaves behind. Then I expect m.StatusPanelText[1] to read "2 items revealed" afterwards. That needs the core/coreservices.h include for setStatusPanel.

The restore path in the report code probably has to recompute the items-revealed text from the student's ItemsRevealed once it brings back the unknown. I still need to check where that count text is built and reuse it rather than hard-coding a string. The test pins the count that the test itself sets up, which is two revealed items. I check the panel text rather than a widget so the test stays independent of the window.